The reader configuration restore and the reader configuration backup each carry their own copy of the same job plumbing. Each has its own status-line and job-message helpers, and its own copy of the reader-selection and retry text IDs. Each also has its own "resend the block a few times, then give up and mark the job as having errors" logic. The two copies can drift apart, and any fix to retry behaviour has to be made twice. I want both jobs to share one implementation of this handling. Retry counts, status messages and error marking should behave exactly as they do today.

Today RetryRestoreStep finds the running block and then checks `RestoreRetryCount++ < LastResendTry`, with LastResendTry at 4. While the count is below the limit, it shows the retry text (217) followed by "..." and resends via SendRestoreBlock. It then restarts the step timeout with StartStepTimeout(3). Once the limit is reached, it shows the give-up text for that block, resets the count to zero, acknowledges the block with a null reply so the chain moves on, and sets ConfigJobHadErrors. RetryBackupStep in the backup file does the same thing, except that it shows no give-up status and calls BackupBlockReply instead. The file-local Status and JobMessage helpers, and the SelectReaderText, NoRowText, NoReadersText and RetryText constants, are duplicated across both files.

I'm moving the shared part into a form member, ResendOrGiveUpConfigBlock, which takes the counter by reference plus two callbacks: one to resend and one to give up. The member owns the increment-and-compare, the retry status, the step-timeout restart, the counter reset and the ConfigJobHadErrors flag. Each job only supplies what really differs between them. Restore passes a give-up callback that shows RestoreGiveUpText and then calls RestoreBlockAck(running, nullptr). Backup passes only its null reply. I considered pulling the whole retry routine into shared code, but the two jobs search for the running block differently (backup walks RetryOrder), so that part stays in each job. Status and JobMessage move into a shared configjobs header, which both files pull in with a using-directive, and the duplicated text constants go with them. I still need to check that the new header really provides those names with the same behaviour. That includes the stay-on-top toggling in JobMessage, and the IDs the remaining code in both files still uses.

One ordering detail matters on give-up. The old restore code reset the counter before calling RestoreBlockAck and then set the error flag afterwards. The shared routine must reset the counter before running the give-up callback, because the acknowledgement may send the next block and start a fresh retry sequence. The lambdas capture `running` by reference, which is fine because the callbacks run synchronously inside the call.

Tests should pin down that a block is resent exactly while the pre-increment count is below 4, so four resends happen before the give-up. On give-up, the counter should be zero and ConfigJobHadErrors set, and restore should still show the per-block give-up text. Backup should still advance to the next block through a null reply.